When a bigf picture is imported from a bitmap that has more colours than fit in the palette, the only way to deal with the extra colours is to snap each one to the nearest palette entry. Users want two more choices: shrink the picture's colours to fit, with or without dithering. They also want a short note about what the import did to the colours, shown together with any warnings.

Right now import_bigf takes a SurplusColors value, but the only entry point is import_bigf_nearest, so every import maps surplus colours with SurplusColors::nearest. Afterwards it shows only bigf_picture_warnings(report, missing_pixel_bytes) through warn, which sends a list of warnings to the port. I am adding import_bigf_reduced and import_bigf_reduced_dithered as thin wrappers that pass SurplusColors::reduced and SurplusColors::reduced_dithered. I am also adding matching Command cases to run.

On the window side, a dither control probably turns the reduced command into its dithered form through dither_.applied_to, so the view menu only needs one "reduced" entry. Reduction is a larger change to the picture than nearest matching, so the user should be told what happened. For that I am adding bigf_picture_notes(report) and an overload of warn that takes notes as well as warnings. When there are no notes, the overload falls back to the old path, so the nearest import shows exactly what it shows today. When there are notes, it calls port_.show_report, which puts notes first and warnings after in one box.

One edge case: there are notes but no warnings. show_report still has to display the notes, and that behaviour in the port still needs a look.

Tests should pin down three things. Each new command reaches import_bigf with the right SurplusColors value. An import with no notes still goes through show_warnings. An import with notes calls show_report with both lists, notes first.